The builder dialogs (the auto-collection dialog and the auto up-res dialog) each keep a private copy of the same small helpers: one that reads a text field's contents and one that shows an "Error" message box with a single OK button. Their test files likewise repeat file-reading helpers and a whole end-to-end fixture setup. The copies can drift apart, and every new dialog or test invites another one. I want one shared version of each, with the dialogs showing exactly the same error boxes, titles and wording as today.

Right now each dialog's anonymous namespace defines ShowError as a thin wrapper around ShowMessageBox("Error", text, "OK", nullptr), and FieldText returns an empty string when the field pointer is null and otherwise fills it from getContents. The two files carry identical copies. The collection dialog also builds its "Could not create the collection tag '…'; it may already exist." text by concatenating a std::string and passing c_str, only because the local helper takes a plain string. I will drop the local copies and call one shared error-box helper that accepts a printf-style format, so that message can pass the tag name as an argument. FieldText moves to a shared place and must keep its null-field behaviour, because accept() calls it on folderField and nameField without a null check.

One edge case matters here. Most call sites pass a fixed literal as the format. None of those literals contains '%', so they print unchanged. The tag name is user input, so it has to go in as a "%s" argument and never become part of the format. The shared helper also has to keep the "Error" title and the single "OK" button, or the boxes will look different. The AskOverwrite wrapper stays local, since only this dialog uses it.

On the test side, the end-to-end fixture currently sets up its own temp root, log sink and message-box answer hook, plus ReadBack, TagPath, Logged and ReadFileBytes. The dialog tests repeat ReadFileBytes. I will move all of this into a shared builder test base and have both test files use it. A test should record message boxes through the answer hook and check the exact "Error/…" text for at least one fixed message and for the create-failure message with a real tag name.